LoadedData still takes a bare int to say which record kind is meant, for Util, DupList, Groups and Regroup. Its own comment lists the numbering: 0 contacts, 1 calendar, 2 tasks, 3 notes. Meanwhile MarkForDeletion and Visit already take a RecordKind, so every caller converts back and forth with KindIndex. A wrong number compiles without complaint. Regroup also repeats the same call once per kind. These accessors should take the record kind itself, like the rest of the class does. That keeps callers such as the cleanup session and its tests in one vocabulary and rules out stray indices.

Today Util(int) builds a four-entry array of the utilities and returns null when the index is outside 0 to kKindCount. DupList and Groups index their arrays with the int unchecked. Regroup switches on 0 to 3 and calls a file-local RegroupKind template for each kind. Callers such as CleanupSession::LoadKind, Mark and BackupOf, plus the session tests, hold a RecordKind and then call KindIndex to reach these methods. MarkForDeletion goes the same way internally. The int signature is the only thing that forces the conversion.

I'll make Util, DupList, Groups and Regroup take RecordKind and do KindIndex inside. The private arrays will be sized by kRecordKindCount, so the class-local kKindCount can go. The range check in Util goes away because a RecordKind always maps to a valid index. For Regroup, I could keep the switch on the enum, but Visit already dispatches to the concrete utility type, and MarkForDeletion already uses that pattern. So Regroup will go through Visit with a generic lambda, and RegroupKind can be deleted.

There is one edge case. Visit requires the utility to exist, and the old RegroupKind passed a null manager when the utility was missing. So Regroup must check Util(kind) and the list first. In that case it resets the kind's groups to an empty DupGroups and returns false, which matches the header comment. Callers need updating. LoadKind and MarkForDeletion pass the kind straight through, and Mark can drop its own null-util check because MarkForDeletion already returns false without a utility. The tests should show that grouping still fills each chosen kind's list and that deletions hit exactly the planned records. The existing session tests already do this once they take RecordKind.